The headers and sources have drifted from the project's formatting rules. Trailing comments in struct declarations such as `TableDroits::Entree` and `Description` sit at uneven columns, and some declarations are wrapped where they would fit on one line. Elsewhere, lines overrun the width limit. The code should look as the project's formatter would leave it, with consistent comment alignment and line breaks. That keeps diffs focused on real changes and makes the declarations easier to scan. Behaviour must not change at all.

The `Description` struct currently pads its trailing comments to several different columns. Some are aligned to one column, others drift further right, and `points_mise_a_jour` pushes past the rest. The fields of `TableDroits::Entree` carry comments padded far beyond what their own width needs. The `autorise` declaration is split over two lines even though it fits on one within the line width the formatter applies. This looks like hand alignment that went stale as fields were added, not a deliberate choice, and the same pattern shows up in the update settings, the manifest struct and the test fixtures.

I want the layout to be exactly what the formatter produces, not my own hand alignment. Running it over the whole tree is better than touching individual lines, because any hand-tuned spacing would drift again the next time someone adds a field. The formatter's rule is to align trailing comments within a run of consecutive lines. So in `Description`, `nom_produit` and `version_texte` form one aligned group. The `Version version` line has no comment, so it breaks the run, and the remaining commented fields, through `icone`, align as a second group. That split looks odd at first, but it is correct.

Only whitespace and line breaks change. No identifier, type, default value such as `locale = false`, comment text or signature is altered, and `autorise` keeps its parameters and its const qualifier. The existing tests should pass untouched, because the only edits to test files are whitespace and line breaks: re-wrapped string literals, lambdas and declarations, and re-aligned comments. The one check worth making is that a formatter run in check mode reports nothing afterwards.